When a player's file cannot be used, the game moves it aside to a .damaged name before saving a fresh one. If the process is killed, the disk fills or power fails between that move and the save, the player ends up with no file at the expected name. A start whose save fails and then runs again also piles up duplicate copies. The damaged file should stay in place until a save replaces it. A copy of the same bytes should not be made twice, and a file another game has rewritten since it was read must not be kept as if it were damaged.

Today KeepDamagedFile renames the file to path.damaged, or to the first free path.damaged.N, and returns the new path or "". A rename empties the original name until the next WriteFileAtomic lands, so any interruption between the two steps leaves nothing at that name. My plan is to leave the file where it is and put a copy beside it. The copy is a hard link where the file system supports them; otherwise I write the bytes to a temporary file, sync it and name it. The folder is synced afterwards. The numbering goes past the highest existing copy, never into a gap, and only names in exactly the form DamagedName writes count. That rule stops something like .damaged.05 from being counted. If an existing copy already holds the same bytes, it is the copy, and I report it as earlier so the message can say "already kept".

Because the file now stays put, another game may save over it between our read and our copy. So the caller passes what it judged damaged, or null when the file could not be read. If the file no longer begins with those bytes, I accept a copy that already holds them, or else fail with "it changed while it was being read". The return becomes a bool plus a KeptCopy, and SetAsideDamaged and its callers need updating. A test hook fires at "kept" and "written" so that child processes can be killed between steps. Tests should pin down the numbering, that earlier copies stay unchanged, that a repeat call reuses the copy, and the changed-file case.